A request whose JSON names the same member twice in one object, such as two "operation" fields, is currently accepted, and the last value silently wins. The envelope should reject any repeated name, at the top level or nested, with the same answer given for malformed JSON, so an ambiguous request is never acted on.

Today the envelope leans on ParseJsonText, which follows Json::Reader. The reader keeps the last of two same-named members. So {"operation":"GetVersion","operation":"DeleteCert"} gets dispatched as DeleteCert, even though an intermediary could have read it as GetVersion. The JSON text tests even pin this down: they expect a big string repeated under "a" to parse just as the reader parses it. I think the rule belongs in the parser, as a failure wherever the repeat sits, and not as a check on "operation" alone. A single-field check would miss cases like a nested "password" given twice. It would also miss a name spelt two ways, since "\u006fp" should count as a repeat of "op".

In the envelope suite I add two cases that both expect resultCode 30010000: one top-level "operation" repeat and one nested "password" repeat. The JsonText suite needs to move the two repeated-"a" big-string cases out of the reader-equivalence test and into a new test for repeats. That test should also pin down what must still parse: the same name in sibling or nested objects, a colon inside a name, comments, and two separate documents back to back. The relay manager should answer the same way and never call the relay.